The texture's settings are described in two places that can drift apart. The material's definition loader keeps its own tables of accepted identifiers and its own property paths under "Material.Texture.". Separately, each of the fifteen texture setters repeats the same routine by hand: clamp the value, mark the texture as set up, compare, then ask for a frame or a rebuild. I want each texture setting described once, with its stored name, accepted values, validation and change effect, so that loading, setters and error messages always agree. Behaviour visible to users should stay the same.

Today every TGLTexture setter follows one pattern. It sets made_ = true, writes the member with AssignIfChanged, and calls Changed(true) when the value moved, or Changed(false) for Disabled. SetImageBrightness and SetImageGamma first clamp their input: brightness goes to 0 when it is negative or NaN, and gamma goes to 1 when it is not positive or is infinite. SetImage skips the comparison and always calls Changed(true). SetNormalMapScale asks for a rebuild only when textureFormat_ is tfNormalMap. The Material source file also holds the identifier tables kTextureModes, kMinFilters, kImageAlphas and the rest. It has a hand-written loader that maps paths such as "Ambient.Color" to fields and reports errors through BadValue as "owner.Material.path: what". So a texture setting's name, values and rules are spread across two files.

The fix is to declare the settings on the texture itself. A nested struct TGLTexture::Stored holds one Declare<OnChange::Shape or Frame> entry per setting. Each entry carries the path after "Material.Texture.", the member pointer, a value kind (stored::Ident with a table, stored::Float, stored::Color, stored::Bool, stored::Picture) and, where needed, a fixer. A kAll tuple lists every entry so a generic loader can walk them. The identifier tables move into this header as inline constexpr arrays because the declarations refer to them. The clamps become NotNegative and PositiveGamma. Each fixer changes the value in place and returns true, so it keeps the old behaviour of silently correcting the value rather than rejecting it. The setters shrink to Write(*this, Stored::X, v). I prefer this to keeping the hand-written loader and only sharing the tables: the loader, the setters and the error paths then read from one source and cannot disagree about names.

Write lives in the StoredProperty header, so the texture needs a single hook for it. I add a private AfterWrite(OnChange, bool changed) and befriend StoredWrite so the hook and the private members stay closed to everyone else. The hook sets the flag on every write, even one that stores the current value, which keeps the old "any setter makes the material take charge" rule. It calls Changed only on a real change, with a rebuild for Shape. I rename made_ to settingsWritten_, because the old name did not say what it records. Every reader of made_ in the texture source has to follow the rename.

Two edge cases need care. NormalMapScale is now declared as Shape, so any change asks for a rebuild even outside tfNormalMap, where the old code asked only for a frame. That is probably harmless because the build key holds the scale only in the normal-map format, so a rebuild with an unchanged key should find nothing new to do. I still need to check how the rebuild path handles an equal key. SetImage always rebuilt before. Whether the generic Write compares PictureData before reporting a change still needs a look, so a repeated image write does not end up behaving differently.

Beyond the texture, the Material loader and its tables have to go. Material itself probably gets the same treatment, which is why its test now calls SetBlendingMode instead of assigning the field. The stored-property tests leave the material test file, and their coverage has to live wherever the generic loader is tested.

Tests should pin down several things. Every identifier in each table must load to its enum value. An unknown identifier must produce an error naming "Owner.Material.Texture.Path". Negative or NaN brightness must become 0, and zero or infinite gamma must become 1. Writing the current value must still make the material take charge of texturing without calling onChange_. Disabled must request a frame but no rebuild, and the Shape settings must mark the texture for a rebuild.